A full sweep of the subject bank (every question, or a rerun of listed records) has to run as one job. Large banks therefore can't be spread over a batch cluster's array tasks. Hosts also can't pull out just the error text and XML that each graded item contributed, so there is nothing to join shard outputs back together from. A separate problem: a subject check run alone that ends up grading nothing currently passes silently. That result proves nothing, and it should fail with a clear entry unless the user explicitly allows it.

Today SubjectSelection controls what kind of sweep runs and with how many jobs, and a kEveryQuestion or kListed sweep always covers the whole bank in one object. RecordResult gives a host the component's text and XML and the elapsed time. It does not give what the item added to the check's own report, so a host cannot rebuild a combined report from separate runs. The entries the check records on its own, such as a missing bank, run-time failures, or listed records that were never graded, sit in the impl and are not exposed.

I'll add shard_index and shard_count to the selection. I'm defining a shard as a contiguous run of the global draw numbering, [floor(K·T/N), floor((K+1)·T/N)). I prefer that over a per-module split or a stride because the numbering stays the whole sweep's. Each shard then reports the same draw numbers a single run would, and shards of any size concatenate back in order. Computing this means counting T over every module first. A listed record that no module reaches should land in the last shard, so it is reported exactly once. The random sample is never split, and the command-line parsing refuses it.

Each RecordResult gets report_text and report_xml, left empty when the item passed. RecordedErrInfo and RecordedErrInfoXml expose the trailing recorded part of the report. I'll also add allow_nothing_graded, default false, so that a lone subject check that graded nothing fails with one entry. Tests should cover shard boundaries when T isn't divisible by N, the last-shard rule for listed records, and the failure when nothing is graded along with its opt-out.